The main-database synchronisation used by the main window is built from a raw connection and a backup object, and it decides for itself when a local database applies. That logic belongs to the program folder's session, where it runs without a window. The sync class should instead drive the session's start-up, shutdown and "Synchronizuj teď" steps and report the outcome to the user.

Right now TMainDbSync holds references to a TDbConnection and a TDbBackup. It runs the synchronisation itself through a private Synchronize(HideSuccesfullMessages, mainDbPath) that always shows failures. It checks LocalKind() to decide whether start-up and shutdown syncs apply. The main window is moving to a TSession that owns the settings, connection, store, backups and synchronisation, and it now hands TSession to TMainDatabase and calls ConnectAtStartup on it. If TMainDbSync kept its own connection and backup, it would duplicate the session's sync logic, and the two copies could drift apart.

So the constructor takes TSession& plus the main window, and the sync logic moves out. What stays is a Report(std::optional<TSyncOutcome>) that turns the session's result, taken from TDbSynchronizer.h, into messages. An empty optional probably means nothing ran, for example a server connection or a refused request, and should show no message. The "Synchronizuj teď" path still takes the unsaved folder and kind from the dialog. DatabaseReplaced still has to be emitted after a successful replacement. The .cpp and TfHlavni's construction need updating to match. Tests should check that a success message appears only when the caller wants it, that failures always show, and that an empty outcome shows nothing.